The update check still reports its failures as bare strings, even though the HTTP client and the download path now use the project's structured error type. Every time an error crosses into the update code, it is flattened to text and loses its kind. A caller of the update check therefore cannot tell an unreachable server from a malformed document or a cancelled request. The update check should carry the structured error from end to end, like the download side does. Every message users and logs see today must keep exactly the same wording.

In this file, every fallible helper answers with a plain string as its error: `text_member`, `fetch`, `read_content_field`, `find_raw_address`, `find_compact_object`, `parse_update_info`, `extract_json_from_gist_html` and `fetch_raw_json`. `fetch_gist_page` wraps its failures in a `PageFailure` that holds a `text` string. Where the HTTP layer hands back an error, the code reads `.text` off it, or concatenates it into a string, and any kind it carried is gone. The `fetch` helper builds `std::string(request_failure) + response.error().text`. `fetch_gist_page` writes `"Failed to create HTTP client: " + client.error()` and `"Failed to read HTML: " + html.error()`. The last two only compile while those calls still return strings.

The root cause is that the update module never adopted the shared `Error` type, while the client, and the download `Session` that already returns `std::expected<..., Error>`, have moved to it. I want the update path to match. That means every signature here moves to `std::expected<..., Error>`, `PageFailure` holds an `Error`, and `check_for_updates` returns `Error` too. An unreachable or cancelled kind coming from the client can then reach whoever decides what to do with the failure.

One option is to keep strings internally and wrap them in an `Error` only at the `check_for_updates` boundary. But that would still throw away the kind at the first hop, which is exactly the problem. Instead, wherever a client error gets a prefix, I use `prefixed(...)` on the error itself rather than building a new string. The text comes out the same, and the kind probably survives. The download session will use `prefixed` for its "Failed to create HTTP client: " case too, so this stays consistent.

Errors this file makes itself, such as the missing-member message, "HTTP error: " plus the status text, and "Could not extract JSON from Gist HTML page", stay as `std::unexpected` of a string. That relies on `Error` being constructible from a string without naming it. I still need to check that this conversion exists and gives a sensible default kind. `prefixed_error` is used for the regex and client-creation failures, and it also needs a look to confirm it yields an `Error` now.

Downstream, `failure_result` should take an `Error` and store its `.text` into `UpdateCheckResult::error`, because that result field stays a string. `check_for_updates` passes `PageFailure::error` through unchanged when `ends_command` is set. For extraction failures it logs `info.error().text` and hands on `info.error().prefixed("Failed to parse update info: ")`. The log line in `read_content_field` reads `.text`. The header next to this file needs the errors include and the new signatures, and the download code's local `cancelled()` helper can give way to the shared `cancelled_error()`.

The tests should confirm that the visible text has not moved. The `ParseUpdateInfo` cases still find their expected substrings in `error().text`. The three-stage extraction cases still match their prefixes, including "Failed to parse JSON: " followed by the empty-document error. Those assertions only need to read `.text`. It would also be worth a test that a page fetch against an unreachable address keeps its unreachable kind through `PageFailure`, since preserving the kind is the point of this work.